The rule for whether a position fix is good enough to use (accuracy limit plus maximum age) lives in two places: the location manager and the live map screen each check it their own way. They can drift apart. Screens should share the manager's rule, so every screen accepts or rejects exactly the same fixes.

LocationManager::didUpdateToLocation currently rejects a fix before storing it in userLocation and notifying the listener. It rejects the fix if horizontalAccuracy is NaN or above worstAccuracy, if the timestamp is invalid, or if the truncated absolute age in seconds exceeds oldestAgeSeconds. LiveMap repeats this check with literal values: it rejects above 1500 m and when the absolute truncated age is over 19 s. I will pull the test out of the manager into a static predicate, isAcceptable, and have didUpdateToLocation return early when it fails. LiveMap can then call the predicate and drop its literals. I am making it static, not an instance method, because LiveMap has no manager instance at hand. For that to work, worstAccuracy and oldestAgeSeconds must be usable without an instance, and I still need to check how they are declared.

Behaviour should stay the same. NaN accuracy is rejected, an invalid timestamp is rejected, and a timestamp in the future counts by its absolute distance from now. A test should pin down each bound: accuracy exactly at the limit is accepted and just above is rejected, age exactly at the limit is accepted and one second more is rejected. It should also cover NaN, an invalid timestamp and a future-dated fix.